The card-hand benchmark file does not match the project's formatting style. Function bodies sit on one line with their signatures, a timer lambda packs two statements into one line, and a scoped declaration is collapsed into a single brace line. Other files are being reformatted the same way. This file should follow that layout too, so a formatter pass leaves it untouched and diffs stay clean. Its behaviour must not change.

This file is a benchmark for QvCardDeck hands. It has small helpers, suitOf and valueOf, written as one-line functions. heldByHand uses a QTimer::singleShot lambda that repaints the window and then quits the event loop, all on one line. In main, a block that builds a throwaway QvCardDeck so the card library is loaded before timing is squeezed onto one line. The other files are being moved to a style where short function bodies go on their own lines with braces, and long argument lists wrap at the column limit. The project's formatter settings probably already require this. So this file needs the same treatment, and a formatter run is the simplest way, rather than editing by hand.

Nothing may change in what the code does. The order of repaint before quit inside the lambda must stay the same. The scope around `first` must stay, because the deck has to be destroyed before benchmark::RunSpecifiedBenchmarks runs the benchmarks. No new test is needed. The check is that the benchmark builds, still produces the same reported ratios, and that running the formatter again leaves the file as it is.